The Chinese "no answer" status text calls the device 儀器/仪器 and uses 响应 for "answer" in Simplified Chinese. This should become 儀表/仪表, and Simplified should use 应答, so the message matches the terms the users of this meter tool expect. English stays unchanged.

Right now kNoAnswer holds "儀器沒有回應" for Traditional and "仪器没有响应" for Simplified. The reason suffixes in kReasons are appended to it, so every composed message carries that wording. The kErrData reason also says "（异常响应）" in Simplified. The wording I want is 儀表/仪表 for the instrument, and 应答 instead of 响应 in Simplified. Traditional keeps 回應, so its kErrData suffix "（例外回應）" stays. I only edit these string literals. I leave the English strings, the codes and the order of the table alone, and I don't touch how the text is put together.

The test TheNoAnswerTextNamesTheReasonInEachLanguage hard-codes the old phrases for each code. That includes 0 and 99, which fall back to the bare prefix, and the check that uses the current Simplified language. It needs the new strings in every row. Other places that quote the old Chinese phrase, such as translations or docs, probably still need a look.